The main window is getting two new re-copy options: write a playlist of the copied files into the destination folder, and skip files that are already there with the same size and time. The copy report also gets a new line naming the written playlist. All three texts must be translatable like every other caption, so language files have to carry them. Language files today stop at line 99, and files already in use must keep loading. Where such a file lacks the new texts, the built-in wording should show.

Today a language file covers lines 3 to 99 of StringTable. applyLine ignores any other line number, and the language-file tests are built around that limit. usedTable fills lines 3 to 99 with "old". One test writes a file with extra lines from 100 up to 300 and checks that nothing from them lands in the table. The round-trip test expects 99 words. The shipped English file is checked for exactly 99 lines and 99 line feeds.

The new options need their own texts, so the table grows by three entries: CheckBox6Caption at 100, CheckBox7Caption at 101 and StrReportPlaylist at 102. Each gets a Russian built-in text in the entry list and a place in tableFields. Lines 100 and 101 also recaption the new check boxes, which means the main-window caption list grows from 17 to 19 controls. Numbering the new entries after 99 keeps every existing file's line positions valid. Inserting them beside the other check-box captions would shift every later line and break translations people already have.

The main edge case is an older file that ends at line 99. The table is reset to built-in texts before a load, so lines 100 to 102 should simply keep their Russian defaults. They should not be left holding whatever the previous language put there. I want a test that pins this down. It starts from usedTable, which now marks lines 3 to 102 as "old", and loads a 99-line file. Line 99 should land, and CheckBox6Caption and StrReportPlaylist should equal a fresh StringTable's values rather than "old". The test for ignoring lines past the end moves its cutoff from 99 to 102. In the same test I load a long file into the table left by the 99-line load. Lines 101 and 102 should arrive, and nothing tagged "extra" from line 103 onward should appear in any field.

The other tests simply follow the new count. The full-file switch test writes 102 lines so that every field differs from the built-in table and switching back to Russian can restore them all. The Windows-1251 and UTF-8 round trip derives its words from the built-in texts and should now see 102. The shipped English file needs three new translated lines. Its test should then expect 102 lines and 102 CRLF line feeds, with every line from the third on non-empty.

Outside this test file, the comments on StringTable and applyLine have to say 3..102. The caption test for loading a language now expects 19 shown captions. The log offsets there shift by two. That test also checks that a file from before line 100 leaves CheckBox6 with its built-in caption.

On the window side, the two check boxes sit under CheckBox4 in the layout and in tab order. The designed height goes from 315 to 355 to make room for them. Whatever copy logic reads the options and writes the report line also needs a look, but that is beyond these language tests.